When the title block tool moves a shape to another page, any cell displays the simulation put on that shape or its sub-shapes are left in place, so the old texts are lost. Put those displays back before the move, and cover grouped shapes to any depth.

Today the only code that walks a shape and its sub-shapes is a private helper, appendShapeTree, in the anonymous namespace of the simulation display file. It pushes the shape's ID, then recurses through Shapes() using getShapeByIndex, which is 1-based, and it skips empty shapes. shapesOnPage uses it to gather IDs. TitleBlockComponent::moveShapeTo drops a copy and deletes the original. It never tells CellDisplays, so displays on the deleted shape and its members are never put back.

I would rather move that helper into the shape helpers as appendShapeTreeIDs, next to getShapeByIndex and getParentShape, and call it from both places. Writing a second copy in the title block code would let the two drift apart. The header now needs <vector>. The simulation display switches to the new name. The title block component takes an optional CellDisplays pointer from the tool start context. When that pointer is set, it collects the tree IDs and calls putBack with the shape's containing page before the drop and delete. A null pointer must still let the move go ahead. A test should check that the order is the shape first, then its members depth-first. It should also check that an empty shape adds nothing and that nested groups are covered.